The tone stage costs too much on the audio thread. For every sample it runs twice, once per channel. Each time it makes out-of-line calls for the low-band shaping, the band mix and the saturator, and it rebuilds several tone weights even when no control has moved. In the common case every setting is steady, yet we still pay this per-sample overhead. I want the per-sample path to be as cheap as the maths allows, with no work at all on the weights while settings are steady. The output must match the current output to the sample.

At present, shapeLowBand, mixBands and saturate are declared in the header and defined in the source file. Only process itself is inline, so every channel sample makes two calls across the translation-unit boundary, and the compiler cannot fold them into the processor's loop. WeightsCache::follow is also out of line. It re-evaluates the body, bite and drive terms only when body, bite or room change, but it reassigns tight, fizzAbove, fizzBelow, air and airAbove on every call, and it always updates its last-seen values. Because processChannelSample calls follow, this happens twice per sample.

I will move the three per-sample functions into the header as inline definitions. That needs <algorithm> and <cmath> included there, and I'd rather the header not depend on JUCE. So in shapeLowBand I will replace juce::jlimit with std::clamp, minding that clamp takes the value first and the bounds after. Tight still saturates at ±12. The -10 dB stageLevel constant lives in the source file's anonymous namespace, so it moves into saturate as the literal 0.316227766f, with the comment carried over.

For the cache, I could make all of follow inline. That would drag bodyWeight, biteWeight, driveFor and driveCeilingFor into the header. Instead I will split it into two parts. An inline fast path compares all six inputs against the last ones and returns the cached weights when they match. An out-of-line refresh handles any change, and it checks each term on its own: fizz and air get their own guards, and drive still depends on bite or room. I will replace the three separate last* floats with one small struct of all six inputs so the comparison and the store are one piece. On the first call primed is false, so everything is computed. A NaN input never compares equal, so it just keeps refreshing, which gives the same result as the straightforward derivation. The tight weight is a plain copy, so refresh can assign it unconditionally.

Callers have to change too. processChannelSample should take the weights instead of six floats. That way follow runs once per sample in processBlock rather than once per channel, and the declaration in the processor header changes with it. While settings are steady, processBlock can use the block's targets directly instead of stepping every smoother. It needs a check for whether any smoother is still ramping. The processor's own shapeLowBand wrapper keeps forwarding to the inline version.

The tests should pin the cache to weightsFor. That means checking the first call, a run of identical calls, a ramp in each single setting, a setting returning to an earlier value, and simultaneous changes to bite and room. Each case should compare every field for exact equality. process should give the same output as before for a spread of bands and settings, and shapeLowBand should behave the same at, beyond and below the ±12 limit.